When two desks have the same client open and one of them changes or deletes the row, the other desk can still edit its stale copy and save it. The save then silently overwrites the newer data, or fails in some unclear way for a deleted row. The edit should instead be refused with a clear message. For a changed row the message should tell the user to press "刷新" (refresh) before editing again. For a deleted row it should say that another user deleted it. Either way the other desk's data must stay intact. Work plans have the same problem.

Today `saveRecord` writes each caption's value to the cursor's current row with `SetRecord` and calls `Update`. It never compares the row with what the user saw when the dialog opened. So if another desk changed the row while the `frmClientInfo` dialog was open, our save wins, and if the row was deleted, the result depends on how `Update` behaves. I want `saveRecord` to take the texts the user was shown, in caption order. Before writing, it should requery and relocate the row by key. If the row is gone, it throws a Deleted error. If any shown text differs from the fresh row, it throws a Conflict error. Each kind maps to its own Chinese reason after the "客户资料没有保存：" prefix.

I make the seen texts an optional defaulted parameter rather than doing the check at every call site. That keeps existing callers of `saveRecord` unchanged. Adds pass an empty list, because a new row has nothing to conflict with. `frmClient` and `frmPlan` capture `m_seen` from the model row when the edit dialog opens, and clear it after saving. For plans opened through `ShowTodayPlan`, `m_seen` is built from the record fields read there. The comparison skips captions that have no column, and it only covers as many entries as both lists have. It compares raw texts, so a displayed format that differs from the stored text would probably give false conflicts. That is worth a look.

The test should have a second desk run raw SQL while the dialog is open, either an UPDATE of the phone to '9' or a DELETE of client 1. The user then edits the phone and presses OK. The test checks the exact message the user is shown. It also checks that the stored phones are still the other desk's values: "9" and "010-1" after the update, just "010-1" after the delete. That proves nothing was written over.